When the server drops a WebSocket connection, the client's reading thread runs the disconnect handling, and that handling calls into the API object. Today Disconnect can return while that call is still running. A program that then destroys its API object destroys it under a live call. After Disconnect succeeds, callers need to be able to free the API object, so Disconnect must not return before the reading thread has finished its disconnect handling. It should still keep to its timeout. It must also still work when called from inside that handling.

Right now Disconnect in TqmtWSClient polls until Connection() is empty and then returns true. DoDisconnected resets FWSConnection under FConnectionLock at its very start, and only afterwards does it run the API hook, the event and the watchdog restart. So Connection() goes empty long before the hook ends. FDisconnecting is already set during that window, but it is cleared by a plain line at the end of the function, so an early return or an exception would leave it wrong. My plan is to clear FDisconnecting from a guard object that is created under the lock, next to the reset. Disconnect then waits for both conditions: no connection, and no handling in progress.

There is one trap. If the API hook itself calls Disconnect, the wait would be waiting on its own thread and would spin until the timeout. To handle that, I keep a thread_local that records which client this thread is handling a disconnect for. The guard saves the previous value and restores it, so nested clients still work, and the wait skips itself when the current thread is that client. The wait stays bounded by aTimeout, and after the timeout the result falls back to !Connection(). The header comments need updating to say all this. For the test, the server should drop the socket right after the handshake, and the API hook should sleep. The test waits until the hook is entered, calls Disconnect, checks that the hook has already left, and then frees the API object.